In the options window, choosing another language and pressing Apply retranslates the tabs and titles. The double-click action list and the General MIDI instrument list keep their old-language entries, though, until the window is closed and opened again. Apply should rename these lists' entries at once, matching what a window freshly opened in that language shows. Each list must keep the entry the user had chosen, so switching language never changes the selected action or instrument.

Today `loadLists` fills `lst_GM` from `instrumentNames()` and fills `lst_dblClc` with the four `<dblClc1>`…`<dblClc4>` texts from `optionText`. It then selects the saved index for each. `LoadLang` runs again after Apply and re-sets the tab texts and titles, but it never touches these combo boxes. Their texts are fixed at whatever language was active when the window was built.

The obvious fix, clearing and refilling the lists in `LoadLang`, would drop the current selection. It would also fire index-change signals, and the user's unsaved choice could be lost. Instead I'll fill the texts in one place, called from `LoadLang`. A small helper adds the items when the combo is empty and otherwise calls `setItemText` row by row. That leaves the count and current index alone. `loadLists` stops adding those items and only selects the saved index. This assumes `LoadLang` runs before `loadLists` at construction, so the lists are filled before `selectIndex` runs; I still need to confirm that ordering in the constructor. The helper also assumes the new list has the same length as the old one. That holds for the fixed four actions, and probably for the instrument names in every language.

The private member must be declared in the header. A test should set a non-zero choice in both lists, switch `lst_lang` to French and apply. It should then check that each current index is unchanged, that the current text is the French one, and that the full entries equal those of a window newly opened in French.